All the UI code lives flat in `zentor::ui`. Its include paths are relative to the ui directory, such as "masterdata/…" and "shell/…". The message service sits in `app`. As a result, the master-data forms, the shell infrastructure and everything else share one namespace, so the module boundaries are invisible. The goal is for the directory layout, include paths and namespaces to line up, so the dependencies read clearly.

The article group form `DTAAGR_FORM` currently sits in `zentor::ui` and includes "masterdata/dta_agr.h". It takes an `app::MessageService`. It names `STANDARDSHELLWINDOW` and its base `CodeTableForm` without qualification, because they share the one flat namespace. The shell pieces (`CodeTableForm`, `MYDATAWINDOW`, `STANDARDSHELLWINDOW`) are moving into `zentor::ui::shell`. The message service is moving to `base`. After that, this file no longer compiles unless it follows along.

I put the master-data code into `zentor::ui::masterdata`, mirroring its directory. I include its header as "ui/masterdata/dta_agr.h", which probably means project-root-relative include paths. I spell out `ui::shell::STANDARDSHELLWINDOW` and `ui::shell::CodeTableForm` explicitly. I could pull those in with a using-declaration instead, but I prefer visible qualification so the masterdata→shell dependency is obvious. The sibling forms for countries, VAT rates and text blocks get the same edits, and so do `registerCodeTableCommands`, the shell sources and the test rig. The header for this form still needs a look to match the new namespace and signature. "code_table_inputs.h" and the `input` using-directive stay as they are. No behaviour changes, so the main check is that everything builds and the existing shell and code-table tests still pass.